This test file does not match the project's automatic code formatting. One include sits out of order, and several table rows in the tests are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on the file, or any formatting check, gets a noisy change that has nothing to do with behaviour. That makes review and blame harder. The file should come out exactly as the formatter produces it. Every test row, expected state, percentage and message must stay the same, with nothing about what the tests check altered.

The include block near the top lists "app/StationIdentity.h", then four headers: "machine/ExecutionTracker.h", "machine/Job.h", then "program/ProgramLine.h" before "machine/StreamWindow.h". Sorted by path, the "machine/" headers belong together, so "program/ProgramLine.h" should come after "machine/StreamWindow.h". The test bodies are tables of `row(...)` calls. A few of them break their arguments at a different place than the formatter would. "all confirmed, still moving", "the alarm of a reset in motion is told" and "held before the pause is reached" each push an argument onto the second line that still fits on the first.

The odd one is "where the path crosses itself, the earlier line". Its event string is written as two adjacent literals, "ok ok ok at:3,3,0 ok " and "at:6,6,0", and the first piece shares a line with the row name. The formatter will not keep a concatenated literal tucked after other arguments like that. It puts the split string on its own lines and moves the trailing expected line number, 3, onto a line by itself. The result looks taller than before, but it is what the tool settles on. Fighting it would mean the next formatting run reintroduces the churn.

I could join the two literals into one string to get a tidier row. That changes the source text of a test input, though, even if the compiled string is identical. I would rather keep this a change the formatter alone would make, so anyone can reproduce it by running the tool. For the same reason I leave the wording, the comments and the order of rows alone.

Correctness depends on two details. Adjacent string literals concatenate at compile time, so the event script "ok ok ok at:3,3,0 ok at:6,6,0" is byte-for-byte unchanged, trailing space included. Reordering includes is only harmless if each header is self-contained. Moving ProgramLine.h after StreamWindow.h should be fine, but if StreamWindow.h quietly relied on something ProgramLine.h pulled in, the build would tell me. That is worth confirming with a compile rather than assuming.

No new test is needed. The existing rows should all pass exactly as before, because none of the arguments change value. What matters is that the formatter, run again over the file, produces no further edits. That is the check this work should satisfy.